PlatformTick is moving to a coarse monotonic clock with a few milliseconds of grain. The tick test sleeps only 2 ms and expects the tick to have advanced, so on a coarse clock it can fail at random. The test should stay reliable and should also check that elapsed time reads plausibly.

Right now the wrap test ends by reading PlatformTick, sleeping 2 ms, and asserting that TickAfter sees a later tick. Once PlatformTick reads CLOCK_MONOTONIC_COARSE where it is defined, the clock steps only every few milliseconds. A 2 ms sleep can then fall inside one step, so the strict "after" check is flaky. The Windows tick count is coarser still, about 10 to 16 ms. I could just sleep longer and keep the bare TickAfter check. But that only proves the tick moved. It says nothing about whether the distance is sensible, and a broken scale or unit conversion would still pass.

So I sleep 30 ms and measure the distance with TickDiff. I require at least 15 ms, which leaves room for a coarse grain of 16 ms at the start and end of the read, and at most 1000 ms, which allows for a busy test machine without hiding an error in the ms conversion. The wrap checks above, which use fixed values, stay as they are. The test comment records the grain assumption so nobody tightens the bounds later.